Each test fixture sets up its own temporary data folder and process-wide hooks by hand, and some forget to restore them. A test that fails or returns early can leave the data directory or an override pointed somewhere stale for later tests. I want every fixture to get one shared, reliable isolation that always puts things back.

Right now LifecycleTest's SetUp builds a root under the temp directory from "et-lifecycle-" plus a random UUID and points FileLocations at it. TearDown clears the data directory and removes the folder. Sibling fixtures like DefaultsTest, KeychainTest and TransportTest repeat this with small differences. Some name the folder by pid and test name, and some reset hooks such as the assert override or the file-write fault in their own TearDown. I want all of them to use the shared platform::testing::Environment helper instead, so restoring state is written once.

In LifecycleTest I delete the directory code from SetUp and delete TearDown entirely. I declare environment_{"et-lifecycle"} before root_ and set root_ from environment_.dataDirectory(). Members are built in declaration order and destroyed in reverse. So the environment is ready before root_ reads it, and it is torn down after the other members. SetUp still registers the RecordingDelegate controller. A test should check that the temp folder is gone and the data directory is reset after each test.